Field compilation is a member of the composite model class, so every caller, including the totals readback code, the dictionary merge, the instant report builder and the tests, has to go through the class. I want compiling a field text to be callable as a free function on the model from its own header. That keeps the composite class smaller and puts the field-compilation logic in one place.

Today CompileSelectionField calls m->CompileField with an empty name, the selection text, false and nullptr. It then tells the two failure kinds apart by checking whether fieldCount grew: if it did, the result is kEngineNoMemory, otherwise kEngineSelectionCompile. Taking compilation off the class means every call site has to change to pass the model explicitly as the first argument, with the same remaining arguments, and has to include the new field_compile header. Nearby code shows related model members being handled the same way: InferExpressionType and EvaluateCompiledExpression are now called as free functions taking the model.

Here I only swap the call and add the include. The fieldCount-based error split has to keep working, so the free function must still leave a half-made field counted when memory runs out, and must still discard it on a syntax error. The model test already checks that a failed compile leaves fieldCount unchanged and that keeping on error still works. A SelectionField test should confirm the error codes stay the same.